The texture interface is changing: locking a texture now takes a mode argument, and the base texture class probably can no longer be created on its own. The cursor tests still override the old two-argument lock and create a bare base texture, so they stop building. They need to build again and keep checking the same cursor behaviour.

Today `CountingTexture` derives straight from `TTexture` and overrides `Lock(TColor32*&, int32_t&)`. The second cursor test hands `SetCursor` a `std::make_shared<TTexture>()` and relies on that texture giving no pixels, so the log gets "ERROR setting cursor: Cursor surface null.". Once `Lock` gains a third `int32_t` mode, the old override no longer overrides anything and fails to compile. If `TTexture` becomes abstract, the `make_shared` call fails as well.

Rather than stubbing every pure virtual in this file, I base both uses on the shared test stub texture, as `RecordingTexture` now does. The cursor code has no interest in the mode, so `CountingTexture` takes it as an unnamed parameter and keeps counting locks. For the empty texture I use the stub directly. I still need to check that its default `Lock` yields no surface, since the logged error depends on that. The tests should go on pinning the lock count when a picture is reshown after a reset, and the exact log message for a texture without pixels.